The depth map's picture on the folder card hatches whole tiles that fail to locate focus under the first method. The depth map is now made per pixel with a confidence map, so the hatching should mark exactly the pixels whose depth was filled in. The card should also show the confidence map itself, so users can see where the depth is trustworthy.

Today depth_heat_map takes the FolderScores and runs tile_picks for method 0. It marks a tile as filled when locates_focus is false, then maps each map column and row back to a tile through tile_rectangle so it can decide where to stripe. That ties the picture to the tile grid. Once depth comes per pixel from the pixel maps along with a confidence value, the tile flags no longer describe which values were filled in. So I'll drop the FolderScores parameter and pass the confidence rows instead, plus the image count that depth_colour needs. A pixel is striped when its confidence is below kConfident from depth_fill.h, which keeps the threshold the same one the fill step uses. The header no longer needs folder_scores.h.

I'm also adding confidence_picture, a single-channel gray image that clamps confidence to 0..1 and scales it to 0..255. It samples nearest-neighbour the same way the heat map does. The card builder has to read the pixel maps and store the new confidence_map data URI. The test should build a half-confident (0.9), half-zero map and check that stripes appear only on the zero side, with viridis ends elsewhere.